The host-side tests for the shell extension only build where the Windows wide character type is the same as `char16_t`. They spell every wide string as a `u"..."` literal or a `std::u16string`, and the support code leans on Linux-only facilities such as `realpath` and `/proc/self/maps`. On a real Windows toolchain `WCHAR` is `wchar_t`, so none of this compiles there. The menu, command and support tests should build and pass unchanged against whatever `WCHAR` the platform defines, so the same suite can check the extension natively on Windows.

Right now the menu tests feed `host::MenuWith`, `host::SetSettingText` and `host::SetSettingBytes` with `u"..."` literals. They collect menu texts into `std::vector<std::u16string>` and compare `item.text` against `u"Paste with Tovin Copy"`. The case tables hold setting values as `std::u16string`. All of that only lines up with the Win32 calls underneath (`RegCreateKeyExW`, `InsertMenuItemW`, `LoadLibraryW`) when `WCHAR` happens to be `char16_t`. Under MSVC it is `wchar_t`, so passing a `char16_t*` where a `LPCWSTR` is expected does not compile, and neither does comparing a `u16string` with a wide buffer.

I don't want to sprinkle `reinterpret_cast`s at each Win32 boundary. The cleaner fix is to make the tests speak the platform's own type. Strings become `std::basic_string<WCHAR>` and literals go through `TEXT(...)`, so each literal picks up whatever prefix the platform's headers give it. The one subtlety is that `TEXT` only yields a wide literal when `UNICODE` is defined. I need to confirm that the test build defines it on every host, or the literals would silently become narrow and stop matching `WCHAR`.

This can't stop at the menu test file. The helpers in the support header must take and return the same type: `LibraryPath`, `FileDropObject`'s names, `InitializeWith`, `SetSettingBytes`, `SetSettingText` and the settings key constant. The drop object's byte count has to use `sizeof(WCHAR)` rather than `sizeof(char16_t)`. `host::MenuItem::text` and `testing_text::U16` / `U8` probably need the same treatment, since the tests compare `U16(...)` results directly against `WCHAR` strings and store them in the case tables. The command tests need the same rewrite, including the buffer reinterpretation in the wide `GetCommandString` check and the `std::basic_string<WCHAR>(500, TEXT('a'))` value.

`LibraryMapped` is declared in the header, but its body relies on `realpath` and reading `/proc/self/maps`, which Windows doesn't have. I'm taking that Linux-specific body and `<stdlib.h>` out of this source. The declaration still needs a working definition somewhere. I still have to check where it should live and whether `<filesystem>` gets used for resolving the library path.

Edge cases worth keeping in mind: the empty-string sentinel in `SettingsThatGiveNoBitmap` now relies on `TEXT("")` producing an empty `basic_string<WCHAR>`. The long-path case builds values from `U16` of an ASCII path, and its byte counts must still assume two-byte characters. That holds for both `char16_t` and Windows' `wchar_t`, but it deserves a look if anything ever builds where `wchar_t` is four bytes and `WCHAR` maps to it. The non-ASCII command case (`Straße`) goes through `TEXT` too, so the source encoding of the literal matters on MSVC.

The assertions themselves shouldn't change meaning. The item still lands at the offered position with the first identifier. Its text is still "Paste with Tovin Copy", and the neighbours keep their order. The recorded `InsertMenuItemW` trace still reports `sizeof(MENUITEMINFOW)` and `cch=21`. GDI object counts still balance. Registry values over the limits still give no bitmap. If the whole suite compiles against both `WCHAR` definitions and these checks pass unchanged, that pins down the portability without loosening what is tested.